The constants in the command-line fuzz test, and in the other sources, still carry a leading "k" (kAnyValue, kOptions, and similar), which is out of step with how the rest of the project names things. I want these names to follow the project's ordinary naming style so readers do not wonder whether the prefix means something. Nothing the program or the test does should change: the same options and hostile values are tried, and the signal handling and printer messages behave as before.

In this file, kAnyValue holds the hostile values: empty strings, overflowing integers, "NaN", full-width digits, escape sequences, broken ranges like "[9-0]" and "[0-9". kOptions lists each option with its plausible values. Draw picks between one and six options at random. For each option that takes a value, one draw in four uses kAnyValue instead of the option's own list. The "k" prefix is the only thing I want gone. The same renaming runs through the signal-watching code and the printer code, so this file should match them.

The names need some care. kAnyValue can simply become AnyValue. For kOptions, though, the bare word "Options" sits too close to the Option struct the list is built from, and it reads like a type. OptionsToTry also says what the list is for in a fuzzer. The printer code has the same kind of problem with kPrinting, where a bare "Printing" would probably clash with or be mistaken for another name, so a more descriptive name is better there too. Each renamed constant has to be updated at every use: in Draw here, and in WatchSignals, StopWatching, FollowLinks, Open, OpenDefaultPrinter, CopyOf, JobOptions and ConnectBounded elsewhere.

This is purely a renaming, so values, element order and call order stay the same, and for a given seed Draw should produce exactly the same lines. The test is that everything still compiles, with no stale k-prefixed name left anywhere, and that the fuzz run with a fixed seed produces the same argument lines as before.